Peers' signatures are checked against raw public-key bytes, which are re-read on every check. A key that is present but cannot be imported still counts as a key. Each sender's key should be imported once and reused for every later signature. A key that cannot be imported should fail every check.

Today `trailerSignatureValid` takes the key as a span of bytes. It first rejects a message where nothing follows the fields, or where the covered part is shorter than `kSmallestCovered`. It then returns false only for an empty blob before calling `crypto.verifySignature` with the raw bytes. `checkSignature` and `plainSignatureValid` follow the same pattern. So each verification probably parses the blob again, and a non-empty but malformed blob only fails deep inside the verifier.

The user record and the identity tail are moving to an imported `PublicKey` that reports `usable()`. This declaration should therefore take `const PublicKey&`. A forward declaration is enough, as in the other handler header, and keeps the header free of the crypto include. The definition changes to test `publicKey.usable()` instead of `empty()`. Callers now pass `user.publicKey` directly. I still need to check that `verifySignature` has an overload taking `PublicKey`.

Tests should cover four cases:
- a usable key still verifies a good trailer;
- an imported-but-unusable key returns false;
- a default key returns false;
- the early length and bounds rejections behave as before.